The macro dialog's list shows no row pictures. Each row should show the image for its object kind, taken from the program's shared object picture strip in 16-pixel images. The other object lists should do the same, so that all lists look alike.

Right now the CMacroDlgListView constructor sets the object name, single selection and alternating row colours, but it never gives the list an image list. Rows therefore have no picture, even though the designer list does show kind images. The designer list cuts its own strip with a local ImageStrip helper in its file. The cause is simply that the image list is never set. A second cause is that only the designer list has code to cut a strip, and that code is private to it.

I don't want to copy ImageStrip into each view. Instead I'll move the strip cutting into a shared CPictureSet::ImageList, keeping the magenta mask and the fallback pictures. The macro view then calls SetImageList(CPictureSet::ImageList(136, 16)), and the calendar, zone, logic, selection and monitor lists use the same call. The LMZ config dialog uses strip 422 instead. One case still needs a check: the picture indices the macro rows set must fall inside the strip, or a row will get a blank image or a fallback one. A test should build the view and check that its image list is not empty and holds 16-pixel images.